When the disk fails partway through reading the data file's table list or a table's columns, the catalogue quietly keeps whatever it had read so far. Opening a file can then claim that a table such as T_TZ is missing when it is really there. Worse, a table can be loaded with some of its columns silently left out, and later work runs against that wrong shape. A failed read should instead be reported as a failure, with SQLite's reason, and the catalogue should not keep a partial picture. The file's schema must never be misreported.

Catalog::load first prepares a query on sqlite_master for the non-internal tables. If that prepare fails, it returns with an empty catalogue, on the view that the file is not a database, and I keep that behaviour. The trouble starts after that. The loop over sqlite3_step keeps going only while it gets SQLITE_ROW, so an I/O or corruption error ends it exactly the way SQLITE_DONE would. The per-table PRAGMA table_info works the same way. On top of that, if its prepare fails, the table is still inserted, with no columns at all. Every failure turns into "fewer rows", and nothing downstream can tell a short schema from a real one.

The fix is to remember the return code of the last step and to treat anything other than SQLITE_DONE as an error. I want one small lambda, finish, that every read ends through. On DONE it just finalizes. Otherwise it builds the JetError from SqliteReason(db_) before finalizing, because finalize can overwrite the connection's error state. Then it finalizes, clears tables_ so no half-built catalogue survives, and throws. A failed prepare of table_info goes through the same path with SQLITE_ERROR. In that case st is probably null, and finalizing a null statement is a no-op. I could check each call site by hand, but one exit keeps the finalize-then-throw order in a single place and makes it hard to leak a statement. Flattening the table_info block also removes a level of nesting. The rule that only a single key column declared INTEGER marks the rowid stays as it is.

Callers have to change too. Session::open checks the required tables through hasTable, which probably triggers or relies on this load. It needs to catch the failure and reject the open with the real reason instead of "缺少数据表". It catches DbError, so I should confirm that JetError is caught by that handler. The header comment on Catalog should say that a failed read throws JetError. For consistent messages, the lastError helpers and execNative's message should go through SqliteReason as well. keepIndexesInOrder has the same flaw with PRAGMA user_version: an unread value looks like "no fingerprint", and indexes in an older order would be kept. It should return false when the read fails.

Edge cases: the failure can hit the sqlite_master read itself, after some names are collected. Or it can hit table_info for a later table, after earlier tables are already in tables_, which is why clearing matters. A table whose table_info legitimately returns zero rows still reaches DONE and is still inserted.

A test should inject a read failure in the middle of the table_info step, through a failing VFS or a damaged page. It should check that load throws JetError carrying the SQLite reason, that no tables remain afterwards, and that Session::open rejects with that reason rather than a missing-table message. A clean file must still load exactly as before.